On some desktops the fonts are larger than the ones the form was laid out with. There the settings column beside the result tabs keeps its designed width of 240 pixels. The texts on the tool box pages then get cut off, or a page scrolls sideways inside its scroll area. The column should be as wide as its widest page needs, with room for a vertical scroll bar, so every label reads in full and no page has a horizontal scroll. On desktops where 240 pixels is enough, nothing should change, and the result tabs should keep the rest of the window.

The constructor sets up the actions and the picture buttons. After that, nothing adjusts the settings column, so `ui->widget` keeps whatever width the form gave it, and the tool box pages live inside that fixed width. With a larger system font, a page's minimum size hint grows past the column. The scroll area holding the page then either clips its text or scrolls it sideways. I want a step right after `SetUpPictureButtons` that measures every page of `ui->toolBox` and pins the column to the largest need. The floor stays at the form's 240 pixels so normal desktops look the same.

Measuring is the tricky part. Only the current page has been shown. On the other pages the child widgets are still hidden, and layouts skip hidden widgets, so `minimumSizeHint()` on those pages comes out too small. I could show each page briefly, but that flickers and fires signals. Instead, I set `setRetainSizeWhenHidden(true)` on every child's size policy and restore the saved policies right after the measurement. A hidden widget does not notify its layout when its policy changes, so I invalidate every layout under the page before asking for the hint. I also call `ensurePolished()` first so style and font metrics apply.

The page's own hint does not cover the scroll area around it. So I walk up from the page toward the tool box. At the first `QScrollArea` I add twice its frame width plus the style's `PM_ScrollBarExtent`, which leaves room for a vertical bar whether or not it appears. If no scroll area lies between page and tool box, I add nothing. I set both the minimum and maximum width of `ui->widget` to the result, so the column neither shrinks below its content nor takes space from the tabs.

The header needs a private declaration next to `SetUpPictureButtons`. A test should check three things. First, with a large application font, `ui->widget`'s width is at least every page's hint plus the scroll bar extent. Second, with the default font, it stays exactly 240. Third, the children's size policies are unchanged after construction.